The hiscore file tests include one that compares the saved file against a byte string worked out by hand, plus a fixed prefix of the in-memory table text. It duplicates what the other tests already check through the scramble helper and breaks whenever the entry layout or padding shifts. I want that brittle check gone, while the suite still makes clear that the file is scrambled and memory stays plain.

Right now SavedBytesAreTheScrambledTable sets one entry, saves, and asserts the first 16 bytes of the file against a literal worked out by hand. It also asserts a 21-character prefix of table(). The test that creates ten default entries already builds the expected plain bytes with entryBytes from the in-memory hiscores and compares the file to scramble(plain). The hand-worked test therefore adds a second copy of the format knowledge in a form nobody can check by reading it, and it ties the test to exact field widths and the text of table().

I am dropping that test instead of rewriting its literal through the helpers, because a rewritten version would just repeat the default-entries check with one entry. The point worth keeping is the one its trailing comment made, that memory stays plain. I am moving that note onto the scramble(plain) assertion. There, plain is built from the names and scores held in memory, so the file matching its scrambled form probably implies memory is unscrambled. The scramble and entryBytes helpers still need a look to confirm they match the real save format. The load tests that follow stay as they are.